When saving a picture into an existing .g1m or .g1r archive, the user gets asked twice: first by Qt's own save dialog whether to replace the file, and then by the editor, which asks whether to add the picture or replace the whole archive. For these archive files only the editor's question should appear. Other existing files should still get Qt's usual overwrite confirmation.

Right now runFileDialog builds a plain QFileDialog. setUpFileDialog leaves overwrite confirmation on, which is the default, so accepting any existing name brings up Qt's "replace?" box. For archive formats the picture goes into the file, not over it. The editor already asks about that case itself, so Qt's box is wrong there. Turning the confirm-overwrite option off for the whole dialog would also remove the prompt for ordinary files like .cat, which must keep it.

So I'll make runFileDialog build a PictureFileDialog subclass instead. It gets the request's new mergingPatterns and handles the overwrite check per name, asking only when the chosen name matches none of those patterns. The matching probably needs to ignore case, so "old.G1M" is treated as an archive. The stale comment about overwrite confirmation goes away. Callers that build the request must fill in mergingPatterns. The test should save over an existing .cat and see the box, then over .G1M and see none. It should also check that answering "No" keeps the dialog from being accepted.